Planning a sync and tallying what it copies look at each source song file on disk again, even though its size is already known. For a folder of songs, the listing already read each file. For a music library, the check that its songs are reachable already touched every file. With large libraries, especially on slow or network volumes, these repeated looks make planning and the space estimate slower than they need to be. The size found during listing or checking should be reused for the planned copy size and the byte tally. The disk should be asked only when that size is unknown.

Today `PlannedCopySize` in the base class returns `FileSize(src)`, and the library subclass starts from `FileSize(src)` too. `SyncSpace::PlannedChange` calls it once for every copy toward a side, and `CopyWithAlert` asks `FileSize(src)` again to count bytes after a successful copy. During planning, `SetHint` already records the listed file for the two paths the walk passes on, so a song record's size could be captured at that moment. For library sides, `CheckMusicReachable` runs `AFile::FileExists` on each disk path and then discards everything except the yes or no.

I'll add a `sourceSize` field to `SyncAction`, where 0 means unknown. `SetHint` will also store a record size for song sources, obtained through a virtual `ListedSize`. The base version reads it from the dir's record. The library version falls back to sizes that `CheckMusicReachable` now collects with a single `SizeAndModTime` call in place of `FileExists`. A `NoteSource` helper, called right after `AddAction` for copies and replaces in `SmartCopy`, gives that size to the last action. `PlannedCopySize` takes an optional `listed` argument that defaults to 0, so other callers keep their current behaviour. `SourceBytes` covers the tally. `CopyWithAlert` has no action parameter, so I'll set a `performing` pointer around the call in `PerformPlannedAction`. I prefer carrying the size on the action over a cache keyed by path string: the hints already match by path object identity, and the action is what both the plan and the tally look at.

Edge cases. A size of 0 has to mean "ask the file", so an empty file is simply measured. The library cache is keyed by record pointer, so it also keeps the path and compares it, in case a new record is made at the same address later. I'll clear the cache at the start of every check. Hints for folder sources must leave the record path empty. Tests should confirm that a planned copy uses the listed size without calling `FileSize`, that a stale cache entry whose path differs is ignored, and that the tally falls back to `FileSize` when `sourceSize` is 0.